The sheet generators and the facts code each carry their own small text helpers for dates, weekdays, months and zero-padded numbers. VrksSheets has its own day-month and full-date formatters, VrksFacts has a private padding helper and weekday name tables, and the calendar sheet has its own month names and inline padding calls. This duplication leads to drift, so the day sheet, yuga sheet, calendar sheet and facts notation could format the same thing differently. I want a single shared place for this Russian text formatting that every sheet and fact uses, and the rendered output should stay as it is today.

In this file, drawYearFrame and drawDaySheet format text through helpers that live in other sheet code. They call dateText for the "dd.MM.yyyy" captions, dayMonthText for the "dd.MM" contents of each day cell, and weekdayShortName for the weekday column. dateText and dayMonthText are defined in VrksSheets next to yugaDays. VrksFacts keeps its own weekdayShort and padded, and the calendar sheet hand-rolls arg(month, 2, 10, '0') and a month table. That gives several parallel implementations of the same formatting.

My plan is to move all of this into a kit/Formatting header that every sheet includes, and then delete the local copies. The VrksSheets definitions of dayMonthText and dateText go away, as do the weekday tables, julianCalendarJd and padded in VrksFacts. In this file the callers switch to dotted, dayMonth and weekdayShort. I could have kept VrksSheets as the home and exported those helpers from there, but the kit directory is where shared, non-sheet utilities belong, and VrksFacts should not have to depend on sheet code to pad a number. The replacements have to reproduce the old output exactly. dotted must produce two-digit day and month with a four-digit year. dayMonth of a QDate must keep the two-digit "dd.MM" form. A dayMonth overload that takes integers will also serve the facts notation, so annualNotation becomes dayMonthNotation plus the year. weekdayShort must return the same "пн".."вс" strings that weekdayShortName produced, which still needs checking. The month heading capitalises a nominative name, so the first letter must come out upper-case on Cyrillic text.

Other users of the removed functions, headers that declared them, and any remaining callers of weekdayName or julianCalendarJd still need a look. Tests should pin down that dotted gives something like "01.03.2021", that dayMonth zero-pads single-digit days and months, that padded(5, 2) gives "05", that weekdayShort covers weekdays 1 and 7, and that monthHeading(1) gives "Январь". Golden cell maps for the day sheet should come out unchanged.